Error messages shown when writing a hangar file can come out garbled. Exception text is turned into on-screen text differently in different places: here as UTF-8, in the squadron tool as local 8-bit. All tools should decode and show failure text the same, correct way.

In ButtonTableWindow::writeHangarFile, the catch blocks for menuwright::MenuFileError and common::IoError build their dialog text with QString::fromStdString(e.what()). That treats the message as UTF-8. SquadronWindow decodes IoError text with fromLocal8Bit, and MenuwrightSession has its own fromStd helper. If an IoError message carries OS text or a file name in the local code page, which is probably the case, one of these readings shows mojibake. The fix is not another local conversion. I want one shared rule that every window calls, so I include common/ui/CoreText.h and pass each exception to common::failureText(e).

The dialogs keep their wording, the "\nNothing was written." suffix, the icons and the false return. The same swap is needed in HangarTableWindow, MenuwrightSession, FacetWindow, SaveNormalsWindow and SquadronWindow. Those local helpers then become unused and can go. A test should feed a failure message with non-ASCII characters and check that the dialog shows them unchanged, whichever exception type carries them.